The diff benchmark measures only the text form of `zarnctl diff` on two 10,000-result inspections. The `--json` form, which scripts and tooling consume, has no time or memory measurement at all. Building the whole JSON document as one tree holds every result's texts twice over. The JSON output should be measured and held to the same time and peak-memory goals as the text output.

Today the benchmark file runs `zarnctl diff` on the earlier and later files as a child process, with `zarnctl show` as the baseline. Each case records manual time and peak resident set over 5 iterations and carries the goal string "ms<150" and "peak_rss_mb<100". The JSON path in compare no longer builds one nlohmann tree holding the head, the summary and a results array of every result, then dumps it. The head and summary go out first through dump(2) with the closing brace trimmed, and then each result is written on its own. That should cut peak memory. Without a benchmark, nothing would catch a regression back to the single-tree form.

I add a second case that is the same call through `measure` with "--json" appended and an identical goal string. Reusing the goal keeps JSON honest against text rather than inventing a looser bar. It is registered as "Diff/TenThousandResults_Json" with the same manual time, iteration count and millisecond unit, so the two numbers sit side by side. The header comment needs updating to mention both forms. The streamed output must still match what dump(2) of a whole object would print, separators and the final closing included. The command's tests should probably confirm that, since this benchmark only checks time and memory.